Tests cannot drive saving a picture of a window yet: the fake dialogs used in tests have no way to answer the picture Save dialog. They should give a scripted file name or a cancel, and record which folder the dialog opened in, like the CSV Save dialog does.

The real Dialogs class is getting a virtual saveImage for the picture Save dialog. It offers PNG and SVG filters, gives a bare name the chosen filter's suffix, and returns empty text on cancel. The test double already overrides saveCsv: it queues answers in saveAnswers, takes one per call, treats an empty queue as cancel, and logs the starting folder in saveDirs. Without its own override, a test that reaches picture saving would probably open a real QFileDialog and block.

I am giving saveImage its own pair of lists, imageAnswers and imageDirs, rather than sharing saveAnswers and saveDirs. Shared lists would let a CSV answer be used by a picture save, and tests could not tell which dialog consumed what. The override follows the saveCsv pattern exactly: record dir, take the first answer or return empty. Tests should pin down that an empty queue behaves as cancel, that answers are used in order, and that the folder the caller passes ends up in imageDirs.